Matching block sides slows down badly when many sides share the same value. For every side, the code recounts how many sides have that value, so a large group of equal values costs quadratic time. The result should stay exactly the same, but the running time should track the actual matching work rather than the size of each group of equal values.

After sorting `sides` by value, position and turn, the loop over `x` counts `same` from scratch for every index. It walks forward from `x` while the value stays equal to `sides[x].value`. For a group of k equal values this costs about k²/2 steps before any pair is compared. The count also changes as `x` moves through the group, because it only counts from `x` onward.

I will keep `same` outside the loop and recount only when `x` begins a new value group, meaning `x == 0` or the value differs from `sides[x - 1].value`. That makes the counting linear overall. This is a change of meaning, though. `same` then holds the full size of the group for every member, not the number of sides left from `x`. I still need to check how `same` is used further down in the pair loop and decide whether the full group size is what it should be. A test with several groups of equal values, including a group of one and a first element that begins a group, should check that the matches found are correct.